The little-endian integer readers for lump data are copied into several source files: a get16/get32 pair in the wall and patch drawing code, a static le32 in the file that loads lumps and the palette, and another get32 in the region finder. The copies have drifted, and the region finder's version shifts signed ints before casting. I want one shared, consistent way to read 16- and 32-bit little-endian values from lump bytes, used everywhere, without changing what gets drawn.

In the drawing file, get16 and get32 sit in an anonymous namespace. showpart uses them to read a patch's width from its 8-byte header and each column offset. drawwall uses them to read a texture definition's width, height and placement count. The lump-loading file keeps its own static le32, and the region finder has a get32 that ORs p[1] << 8 and p[2] << 16 as int before casting only the top byte. Because the helpers are private to each file, every file that needs one grows its own copy. Over time they drift in form, and I am not sure the lone signed variant behaves the same in every case.

I'll put inline le16 and le32 in the shared header next to map_struct, with a comment that lump integers are little-endian. le32 widens each byte to uint32_t before shifting, and le16 returns int16_t as get16 did. Making them inline in the header, rather than adding a new source file, keeps them as cheap as before and avoids linking problems. Then I delete the four local copies and call le16/le32 in their place. The existing casts stay, for example (uint16_t) on the width and the placement count, so values above 32767 still read as unsigned. width and height still come back signed, so the width < 1 || height < 1 check keeps rejecting bad definitions. A test should decode known byte patterns with the high bit set, such as 0xFF 0xFF and 0x80 in the top byte, and check that patches and walls render the same as before.